The simulated cash register can only misbehave in blunt ways. A test can force an error code onto the next answer, whatever that next answer turns out to be. It can also switch on global faults that stay on. It cannot hit one particular request, such as the third request or the second request with a given command code. It cannot make the register withhold an answer, reply with NAK, or spoil a checksum for a single request, and it cannot tamper with answer fields. This makes it hard to test client error paths precisely, and it should be possible to aim such faults at chosen requests.

Today Execute takes the lock, records the request and then decides the error. If the register is busy restarting and faults_.busy_error is set, that code wins. Otherwise a pending SetNextError code is used once. Otherwise the command runs. When the register is busy and busy_error is zero, silence is handled somewhere else: there is a public SilentNow() that the relay probably polls. The only targeted tool, SetNextError, hits whatever request comes next. So a test cannot say "the second 0x42". It also cannot express link-level outcomes such as no answer, NAK or a bad checksum for a single request.

I want the answer itself to say how it travels. I'll add a Delivery field to Answer with the values kNormal, kNoAnswer, kNak and kBadChecksum. The relay server acts on that field, and a test calling Execute directly can read it. The busy-silent case then fits the same path: Execute returns kNoAnswer, and SilentNow can go, because its meaning now lives in the answer. The relay server has to stop calling SilentNow and switch on the delivery instead. For NAK and bad checksum it must build those frames itself. I still need to check how it frames a bad checksum.

Aimed faults form a list. Each fault has a kind, an error code, a command code (kAnyCode means any request), skip and count. I considered one fault slot plus a counter, but tests want several faults waiting at once. The rule that matters is what happens when two faults are due at the same request. Every fault counts the requests it matches. The first one added hits the request. The other fault, which is also due, waits and takes the next request it matches. TakeAimedFaultLocked(code) does this under the lock and returns the fault that hits, if any, then drops spent faults. The busy check comes first, so a restart silences the request before any aimed fault is consulted. I need to confirm whether busy requests should still count toward a fault's skip. As written they return before TakeAimedFaultLocked, so they don't count. For kNoAnswer and kNak the request is recorded but not run. For kBadChecksum the command does run. A kError fault takes precedence over SetNextError.

For malformed fields, an AnswerRewrite callback receives the request and the answer before framing. I copy it out under the lock and call it after releasing the lock, so a callback that touches State() cannot deadlock.

The tests should pin down that faults hit only the chosen requests: code filtering, skip and count working together, and the tie rule for two faults due at once. They should check that an unanswered or NAKed 0x22 leaves the header untouched while both requests are still recorded. A bad-checksum answer should still report the command's real result. The rewrite should change only the chosen answers, the frame should stay sound, and clearing the rewrite should restore normal answers.